Caption-menu commands and UI text lookups are identified by bare integers such as 208, 210 and 213. This happens across the main window controller, the menu builder and the tests. Reading a case list like "case 211: case 212:" tells you nothing, and any mix-up between a command number and a string id compiles without complaint. I want commands and UI strings named by meaning everywhere they are used, including the program-level dialog tests, so that mistakes fail to compile. Behaviour must stay exactly the same: the same menus, the same commands and the same dialogs.

Today every menu entry is a bare std::uint32_t. MenuItem::command_id carries a number, and MainWindowController::on_command switches over literals like 201, 209, 604 and 1609. The menu builder pairs command numbers with text ids in rows such as {200, 7}. The other side of that change gives commands a scoped MenuCommand type, with values like HotFolder, Output and About, and gives UI strings a UiStringId. MenuItem::command_id now compares against a MenuCommand. The dialog test file still passes std::uint32_t into run_from_menu and keeps its kCommands table as raw 208–213, so it stops compiling once the item comparison changes type.

I could cast at the test boundary and keep the integers there. That would keep the very readability problem the change is meant to remove, so I move the test over fully instead. run_from_menu takes a MenuCommand and compares it directly with m.command_id. The CommandCase::command field becomes MenuCommand, and each kCommands row names its command: HotFolder, Output, Update, WhatsNew, LanguageUnits, About. The maintenance test calls run_from_menu(MenuCommand::HotFolder, 2).

One edge case is the failure messages. A scoped enum has no stream operator, so ADD_FAILURE() << command no longer works. I print command_id(command) instead. The controller already uses that helper to turn MenuCommand::Update back into the posted event parameter, so it gives the same number the old message printed. Each row's name, caption and close_id stay as they were, so screenshot names and the expected page captions don't move.

The tests should keep asserting what they did. Each Settings command in kCommands, clicked from the caption menu, opens its page with the right caption. Choosing the hot folder entry opens "page:Hot Folder Settings" followed by "form:Hot Folder Maintenance / Diagnostics". The menu unit tests pin the order of the Settings items by name, which covers the renumbering risk. It is probably worth confirming that command_id is visible in this test's translation unit through the menu header.